Lists have two separate ways to narrow their vertical scroll bar. The vertical-only way accepts just a fixed set of widths, and any other width silently keeps the window's 10-px bar. It also makes the window style sheet carry one rule per allowed width. Every list should set its bar size through the single existing per-area scroll-bar sizing, so any width works and one mechanism remains.

Today `window_style_sheet` loops over `VERTICAL_BAR_WIDTHS` (3, 4, 5, 6, 10, 12). For each width it emits a rule keyed on a `zbar` property, `QAbstractScrollArea[zbar="N"] > QWidget > QScrollBar`. The rule sets the vertical width with no margin and gives the handle a radius of `min(4, px/2)`. `set_vertical_bar_width` stores the property and unpolishes and repolishes every `QScrollBar` that `findChildren` returns. That search is recursive, so it also touches nested bars, although the selector leaves those alone. We already have `set_scroll_bar_size(area, bar, handle)`, which sizes one area directly. Keeping both means a second path, a table of permitted widths, and a silent fallback for any width not in that table.

I'll delete the loop, the function, the width table and its declaration. The callers switch to `set_scroll_bar_size` with the same value for bar and handle: the history ranking with `RANKING_BAR_WIDTH`, the change-details rows and analysis scroll at 3, and the cleanup category scroll and candidate rows at 4. Some things still need a look. The old selector kept bars of scrollables nested in an area's content at their own widths, and `set_scroll_bar_size` should probably keep them that way too. The handle's rounding may differ from `min(4, px/2)`. The cleanup header's right space absorbs the rows' bar, so that bar's width has to stay the same. Tests should check each area's vertical bar width, a nested scrollable's untouched width, and a width outside the old table.